In the vets register (Lekarz), the first name, surname and telephone boxes accept any length of text, but their database columns are narrower. Typing a first name longer than its column today ends in a save failure that reaches the user as an error coded 3163 asking them to notify the programmer. That message tells the user nothing useful. These boxes should stop taking input at their column widths, the way the city and address boxes already do. A long text that arrives some other way should be refused with a clear message about the field before anything is written.

FormLekarz builds TextImie, TextNazwisko and TextTelefon with MakeTextBox and gives no width, so they take unlimited text. TextMiasto, TextAdres and TextMail get fixed widths, with a comment that nothing typed should be cut silently on saving. The existing correctionKeepsItsRow test relies on the gap. It fills a 31-character first name into a column that holds 30 and expects the 3163 "Powiadom programistę!" message from the database as its failed save. That is the user-facing bug, and it is also what the test currently pins down.

My fix has two parts. The first gives the three boxes maximum lengths taken from the column widths through DictionaryStore::ColumnWidth for "Lekarz", instead of hard-coded numbers like the neighbouring boxes have. That keeps the limit tied to the schema. The second covers text that does not come from typing, such as a programmatic setText. VetRules::Check gets a length check through DictionaryStore::TooLong for each of the three fields, so the value is refused with a field caption and a focus target rather than left to the database. Telephone is checked after TrimBlanks, to match how it is presumably stored. The names are checked as they are, and the existing no-space rule already runs before this check. I still need to look at how TooLong words its message and confirm it takes those arguments.

Because of the first part, correctionKeepsItsRow can no longer reach a failed save with an over-long name. Its first save needs a different refusal, so it uses the existing space rule: a surname "Kowal Nowak" is refused with the "W polu Imię i Nazwisko nie może" message. The test still checks that the frame stays open, that browsing stays disabled and that no row changes. After it moves to row 2, it has to reset TextNazwisko to "Kowal" before the second save, or the space rule would refuse that save too. The comment changes from "failed" to "refused" to match.

A new test, typedTextsStopAtTheirColumns, types 40 a's into the first name, 60 b's into the surname and 60 sixes into the telephone. It checks that the first-name box holds 30 characters, that the save succeeds and closes the frame, and that the stored row has 30, 50 and 50 characters respectively. Those are the widths the test expects from the schema.